To a screen reader, the segmented controls in the output pane (Task and Format) read wrongly. Each segment is a checkable button, so it is announced as a check box that toggles on and off. The segments are really mutually exclusive choices. Assistive technology should present each control as a tab list and each segment as a tab. The tab the user has chosen should read as selected, and pressing a tab through accessibility should choose it just as a click does. A disabled segment should offer no press action, and invoking press on it anyway should change nothing.

Right now SegmentButton, being a QAbstractButton that is checkable, gets Qt's stock accessible interface. That interface reports a check-box-like role with a toggle action, and SegmentedControl reports as a generic widget. VoiceOver or Orca users therefore hear "check box, checked" for the current task and are offered a toggle that makes no sense for a one-of-many picker. The structure is right but the semantics are wrong, so the fix belongs in the accessibility layer rather than in the widgets.

I'll install a QAccessible factory the first time a SegmentedControl is constructed, guarded by a function-local static so it runs once. The factory wraps SegmentButton in a QAccessibleWidget subclass with role PageTab, and the control itself in a plain QAccessibleWidget with role PageTabList. The segment interface does four things:
- It names itself from accessibleName, falling back to the button text.
- It marks itself selectable, with selected following isChecked.
- It lists pressAction only while the button is enabled.
- Its doAction clicks the button only when it is enabled, so the existing click path picks the segment and emits whatever the control already emits.

It also returns no key bindings. I'm choosing a factory over setting roles on the widgets because QWidget has no role setter, and subclassing QAccessibleWidget is the supported route. Because SegmentButton is a local class, I'll match it with dynamic_cast rather than qobject_cast. It probably lacks Q_OBJECT, which needs a look.

A test should query the interfaces for the Task and Format controls and check the PageTabList and PageTab roles. It should also check that a tab starts unselected, that pressing it through the action interface updates the workspace's task or format, and that the tab then reads as selected. Finally, a disabled csv segment should not list press, and calling press on it should leave the format as it was.